Opening a frame file with no frames but many devices or cameras is refused as an "Invalid file header", although the file is valid. Such files keep their devices or cameras in no per-frame record, so a small file can legitimately list more of them than it could hold record markers for. These files should open, reporting only that there are no frames. A header that claims more items than the rest of the file could hold must still be refused, and reported as too many, before memory is reserved for them.

Today ReadCounts reads the item count, the frame count and the next section marker, and only then checks the item count. That check refuses a negative count, and also any count above GetFileSize() divided by RecordSchema::kRecordMarkerSize, because it assumes each item needs a record marker in every frame. With zero frames that assumption fails: a file of 100 devices and no frames can be smaller than 100 record markers and is wrongly rejected. The bound is also taken against the whole file size rather than against what is left to read.

I plan to split the check. A negative count still gives the "Invalid file header (number of …)" error, so the 0xFFFFFFFF header test keeps its message. The upper bound becomes reader_.CountFits with one byte per item, run against the bytes still remaining, which notes CountTooLarge on failure. The 0x7FFFFFFF device-count test should then expect the too-many error instead of the header message. A real per-frame bound probably belongs in frame reading, where each item's record is actually read. The frameCount_ == 0 warning stays non-fatal.

In ReadFormats the count is already bounded by CountFits using kMinimumFormatSectionSize. However, formats_.assign still reserves the full claimed number of VDataFormatInfo objects, and each object is probably far larger than its minimum section. Appending each format only after it has been read keeps memory in line with what the file actually holds. Alongside this, the X1D and X2D import paths need the same treatment for source-set and camera lists, so that a count alone never drives an allocation. Tests should cover frameless files with many items opening with only the no-frames error, and inflated list counts being refused with the too-many error.